GRBL lines are parsed in two ways. The fast way only works if eight zero bytes follow the line in memory. Every caller has to size its buffer for those extra bytes and clear them before parsing. If a caller forgets, the parser reads past the line. Running a job's line, reading a line ahead and answering a sent line each handle this separately.

I want one way to read a block that needs nothing after the line. The common short numbers should still be read quickly, and results, including error numbers, must match ReadNumberParts.

Right now ReadLine and Grbl::Send both copy a line's kept words into a buffer sized kLineCapacity + 8. They zero the eight bytes after the words and call ReadPaddedBlock, which is done directly in ReadLine and through RunGcode with padded set to true in Send. RunGcode carries a defaulted padded flag just to choose between ReadPaddedBlock and ReadBlock. The padded reader pulls eight bytes at once to count digits, and that only works because of the zeros. It is a memory-layout precondition that no signature states. Every new caller would have to remember the memset, and a wrong size would make the reader run past the words.

I would rather drop the precondition than document it better. The speed-up is for short numbers, at most eight digits in all, which GRBL keeps whole. A loop over digits that stops at the end of the string_view handles those cheaply, and any longer or odd number still falls back to ReadNumberParts. With that, ReadBlock can be the only entry point: ReadPaddedBlock and the template over kPadded go away, and so does the padded parameter on RunGcode. I considered keeping a padded variant for the Send path only, but that would leave two readers that have to agree.

In this file, RunGcode loses its flag, both memsets go, and the kept buffers shrink to kLineCapacity. I still need to check that the copy loops in ReadLine and Send never write past kLineCapacity. The extra eight bytes may have quietly absorbed an off-by-one. In the new reader, the edge cases are a bare sign or point with no digits, a trailing point, and digit runs that pass the kept-digit count. The first and last go to ReadNumberParts. The sign, point and digit checks must each test for the end of the line before dereferencing.

The old test compared padded with unpadded reading, so it has to become a check against ReadNumberParts itself. It should generate an X followed by random digits, points and signs, including runs longer than GRBL keeps. The expected error is the bad-number error when ReadNumberParts fails and the expected-letter error when bytes remain, and the value must equal NumberValue of the parts. The parser test elsewhere gets the same treatment against ReadNumber.